In the picture-file dialog, the first "Alle Dateien" choice lists only the classic kinds (jpg, jpeg, bmp, ico, emf, wmf). Formats the toolkit reads here, PNG always among them, appear only as their own separate entries. The first choice should offer every kind the game can open, so that a PNG shows up without switching filters.

Today TTiloraForm::pictureFileFilter starts from a fixed string whose first pair hard-codes the six classic patterns. It then appends one pair per entry of FurtherPictureFormats(). So the "all" entry never includes PNG or the other toolkit formats, even though the dialog can open them. I want the first pair built from a list: the six classic patterns followed by each further format's patterns. I join that list with ';' for both the description and the pattern half. I build the further pairs in the same loop. The classic individual entries stay as they are, in the same order, so existing positions hold, including descriptions[7] being PNG.

The test in numberModeAndBackByChoosingAPicture currently compares the first description and its patterns to the literal six. It has to build the same expected list from FurtherPictureFormats(). It should compare the description "Alle Dateien (…)" and the pattern list against that list, and verify that "*.png" is in it. That pins down the visible bug and still tolerates platforms with more formats.